The command-line `cmd MNEMONIC [HEX]` command keeps its own private table of programmer commands: names, the request code sent to the link, the opcode it reports, and whether an operand is taken. The link layer and the debug window need the same facts, so today the numbers are written down in more than one place and can drift apart. The CLI should take the command list from the link's single protocol definition, so every front end sends the same codes. Users must see no difference: same names, same case-insensitive matching, same operand rules, same output.

Right now the command file defines a `Mnemonic` struct and a `kMnemonics` array of eighteen entries, marked as being in the debug window's order. `Command` scans it with `strcasecmp`, and on a miss it prints every name in table order as the "one of:" hint. On a match it checks the operand rule, calls `Send(session, m->code, operand)`, and prints the name, `m->opcode`, and the operand when there is one. The request codes in this table are plain numbers, and the order is not numeric: `OPORTSET` is 33 but sits before `VOLTSET` at 31 and `WAITTIM` at 32. The dispatcher, which is moving to named request and result constants from a shared protocol header, is the real authority on these codes, so a hand-kept copy here is a way to drift.

I'll delete the local struct and array and use the shared mnemonic table from `link/Protocol.h`. I considered keeping the local table and only swapping the literals for named request constants. That still leaves two lists of names, opcodes and operand flags, and nothing to keep them in step with what the debug window shows. One table serves both.

The shared record calls the request code `request` rather than `code`, so the `Send` call changes to match. The name, `opcode` and `operand` fields are read as before. The log and status-message headers now live under `base/` instead of `link/`, so those includes change with this. Before relying on the shared table I still need to check three things in it: each entry keeps the same request code and opcode, the operand flags match, and the debug-window order is kept. That order decides the unknown-name hint. Lookup still lets the last match win because the loop doesn't break. That only holds if names stay unique, so duplicates in the shared table need a look.

A test should check that `cmd` sends the same request code for every mnemonic as before, with the out-of-order ones included: `OPORTSET` sends 33, `VOLTSET` 31, `WAITTIM` 32. It should show that operand-taking commands print the operand and the others do not. Matching must stay case-insensitive. An unknown name must still exit with the usage code and list all names in the same order.